QVEDDUMP does not follow the usual Linux command-line habits. "--help", "-h" and "--version" are not recognised, so scripts and users cannot ask it for its usage or version in the ordinary way. It also reports success when its output could not be written: if standard output is a full disk or a closed pipe, the report is lost or cut short but the exit code is still 0. It should print the usage or the banner for those switches and exit with 0. Whenever its output fails, it should exit with 1 so callers can tell that the report is incomplete.

Today `main` prints the banner, builds the argument vector, parses it with `ParseDumpCommandLine`, reads the dump file in chunks through `OsRead`, formats the report and prints it. `Print` is a bare `fwrite` whose result is ignored. The one `fflush(stdout)` sits on the success path and its return value is discarded. The error paths, such as a bad option, an open failure or a read failure, return without flushing at all. A failed write therefore never changes the exit code. The `try` around the bad_alloc handler also starts only after the argument vector has been built, so that allocation is not covered.

I want every way out of the program to pass one check. I'll move the body into a `Run` function that takes the argument vector and returns the report code. `main` will then call `Finish(Run(...))`, where `Finish` flushes stdout and returns `kDumpReportError` if the flush fails or `ferror` is set, and otherwise passes the code through. The bad_alloc handler also goes through `Finish`, and the vector is now built inside the `try`. This is cleaner than checking every `Print` call. `ferror` is sticky, so a failed `fwrite` anywhere earlier is still caught at the end.

The help and version switches come from `DumpLinuxSwitch` in the report module. It looks for "--help", "-h" or "--version" anywhere before "--", so "-- --help" still names a file. I check the switch before the banner is printed. Help prints the banner followed by `DumpUsage()`, version prints only the banner, and both return `kDumpReportOk`, which still goes through `Finish`. The "--" handling and the rule that absolute paths like "/tmp/x/QSDUMP12.BIN" are not options belong to `ParseDumpCommandLine`. Nothing changes here for them.

The header comment on exit codes needs updating to say that an output failure also gives 1. The sibling tools ignore SIGPIPE before writing. I still need to check whether this program does the same. If it does not, a closed pipe would end the process with a signal rather than through `Finish`, and the "closed pipe" case in my comment would not hold.

Tests should cover these cases:
- "--help" and "-h" exit 0 with the banner and usage on stdout.
- "--version" exits 0 with only the banner.
- "-- --help" is treated as a filename and so fails to open with exit 1.
- A normal report written to a device that rejects writes, such as /dev/full, exits 1 instead of 0.
- The existing paths keep their codes: "/?" gives 0, a bad option gives 1 and a missing file gives 1.